When the program, or a folder a user picks in the folder dialog, sits under a folder whose name Windows-1251 cannot hold, its files cannot be opened. Such names include characters the code page lacks, such as "李", or Windows-1251 bytes copied straight from Windows, which are not UTF-8. Today the folder comes back under a name that does not lead to it. What is wanted is a name for any existing folder through which its files open, the same name each time for the same folder, and the program still finding its own folder.

Right now AppDir converts the parent of /proc/self/exe with FromUtf8. The folder dialog likewise turns its choice into an AnsiString. The new comment on FolderEntry says names get "?" for what the code page cannot hold, so converting such a string back with SystemPath probably no longer gives the bytes on disk. Raw Windows-1251 bytes are not valid UTF-8, so those fail the same way. Every later open then misses the folder.

Carrying raw bytes through every AnsiString API would be a large rewrite. Instead, a path that converts to Windows-1251 and back unchanged keeps its plain spelling. Otherwise I open an O_PATH | O_DIRECTORY descriptor on the folder and hand out "/proc/self/fd/N", which the code page can always spell. I keep the descriptors in a mutex-guarded map keyed by the disk bytes, so repeated calls return the same name and do not leak descriptors. If the open fails, the entry is dropped and the result is empty; the dialog then falls back to its old spelling. TFileStream, ReplaceFile and MoveFileNoReplace get DiskPath overloads, and ListFolder entries keep their disk names, so callers can still reach names they cannot spell.

The tests need to pin down several things. A plain name and a spaced Cyrillic name must come back spelled as they are. Each unspellable name must give a non-empty result, a file written inside must read back through it, and a second call must give the same string. A missing folder must give an empty result. For the program folder, I copy the running test binary into each such folder and run only AppDir.IsTheFolderOfTheProgramFile there through std::system, expecting exit 0. That needs <cstdlib>, and the path goes in single quotes, which works because none of these names contains a quote.